The code that turns a float into its shortest round-tripping decimal text ("52.282005", "7.2", "40", and nan/inf spelled out) is private to the settings report. Other report code probably needs to print values the same way. A second private copy would let the two drift apart and add size to the DLL. I want this formatting to be one shared piece that any report code can use, and the settings report's output should stay exactly as it is now.

Today the settings report source defines two helpers in its own scope. `floatText` handles nan and inf by name. For other values it tries `%.*e` with one to nine significant digits through snprintf and stops at the first text that `realFromText` reads back as the same float. `plainDecimal` then rewrites that scientific text as a plain decimal when the exponent lies between -5 and 15, and otherwise leaves it in scientific form. The comment gives the reason for using printf rather than std::to_chars: to_chars would double the DLL's size. That constraint still holds, so I will move the code as it is rather than switch to to_chars.

I am putting both helpers in a report header of their own that the settings report includes. The `<cmath>` and `<cstdlib>` includes are only there for `isnan`/`signbit`/`isinf` and `atoi`, so they go with the functions. The new unit has to reach `realFromText` and `<optional>` itself, and I need to check where `realFromText` is declared so it doesn't depend on the settings report. While moving the code I want to look at `plainDecimal`, which reads the exponent before it checks whether an 'e' was found. I also want to check how snprintf's `%e` behaves under a locale whose decimal separator is a comma, because the read-back depends on it.

Tests for the shared helper should pin the documented examples ("52.282005", "7.2", "40"), "-nan", "nan", "inf" and "-inf", and negative values. They should cover exponents at -5 and 15, which stay plain, and one step beyond each, which stays scientific. They should also check that every output reads back to the same float.